The process object has no way to hand out the running program's executable or its folder. It also cannot give the logger only when a record of a given level would actually be kept. The new updater needs both. It must find its opener next to its own executable, never through PATH. It also wants to skip building log records that would be thrown away. Callers should get these straight from the process.

Today RetainFolder works out the executable's folder by itself. It takes platform::GetMainExecutablePath(), cuts the string at the last '/', and returns null when there is no slash. No one else can reach that path. The updater engine, which launches zq-open from this executable's folder, would have to repeat the string work. I'll give VProcess three entry points on top of the one source: a VFilePath for the executable, a retained VFile, and the folder path. The folder comes from the file path through ToFolder, and the paths are left invalid when the system gives an empty path. RetainFolder then uses the folder path instead of its own slicing. Its relative-step handling on the POSIX text stays as it is, so the folder kinds should still resolve the same. For logging, an overload of GetLogger takes an EMessageLevel and returns the logger only when it exists and ShouldLog accepts that level, else null. The header needs ILogger.h for EMessageLevel.

Tests should check three things. The executable path equals the known one, the file exists, and the folder path matches the expected folder. For the logger, the overload should return the logger for EML_Error and null for EML_Debug under the default mask.